The 3D model view always loads its model from a fixed file resolved against the current working directory. The application and its test harness are moving to explicit path layouts instead of relying on the working directory. The model should therefore be taken from wherever the application's paths say it lives.

Today the C3DModel constructor calls Load3DS with kModelFile, a relative name, so the file it finds depends on the process's current directory. The main-window test harness works around this by chdir'ing into root/bin and restoring the directory afterwards. The main window is already switching to an AppPaths object for the settings file, port links and picture folder, so the model file should follow the same route. I'm adding a modelFile parameter to the constructor and passing it straight to Load3DS. I'm giving it kModelFile as the default rather than making it required, so existing callers and unit tests that construct C3DModel directly keep working unchanged.

The header needs <string>, and it probably needs Load3DS.h as well, since kModelFile has to be visible where the default argument is written. COrvaneDlg should pass s_.paths.ModelFile().string(). A missing or broken file must still leave model3D empty.

A harness test should copy a model into root.Config() as Mod.3DS without changing the working directory. It should then check that model3D gets objects, which pins down that the path reaches the loader.